When the picture window can't find a choice's picture, it should fall back to the picture named "NO". Instead it looks for "_NO". For an unknown choice that is the same name it just tried, so the real fallback is never looked up. The fallback should use "NO", and tests should be able to check which names a change looked up, and in what order.

In PictureChanged, FLastPictureName becomes "_" plus the name part, or "_NO" for a choice that is not offered. The load chain is then three steps: LoadNeutralImage with FLastPictureName, then the program's own drawing, then LoadNeutralImage with "_NO" again. For an unknown choice that repeats the first lookup. So the fallback picture, named "NO" and not "_NO", is never asked for, and the header comment describing "_NO.jpg" is wrong too. The fix is to pass "NO" as the fallback name part and update the comment.

Tests can't see this today: the build tree has no picture files, so every lookup fails either way. I'll route both image lookups through a small private LoadPicture helper. It appends the name part to a list before calling LoadNeutralImage, and a public getter exposes that list. I prefer this to faking LoadNeutralImage itself because it records exactly what this window asked for. The list must be cleared at the start of each change, or results from earlier changes would pile up. The drawn step stays out of the list, since it is not a file lookup.

The tests should check two cases. For an offered choice, only its own "_" name is tried, because the drawing succeeds and the fallback is never reached. For an unknown choice, the list is exactly "_NO" then "NO", and the error label is shown. That second expectation probably relies on the drawing failing for "NO", which is worth confirming.